In the HTML dialog, Ctrl plus the mouse wheel, or a pinch on a touchpad, zooms the embedded web page. The page is laid out for the dialog's fixed window size, so zooming spills content out of view or leaves it too small. The page should stay at its own scale whatever zoom input the user gives.

InputFilter::eventFilter currently passes every event to NoteUserInput and then returns whatever TranslateKey returns. Nothing stops a Ctrl-modified wheel event or a native zoom gesture, so they reach the QWebEngineView and trigger the browser's built-in zoom. Zoom can arrive in two ways. One is QEvent::Wheel with Qt::ControlModifier held. The other is QEvent::NativeGesture whose gesture type is ZoomNativeGesture or SmartZoomNativeGesture, which is what touchpad pinches and double-tap smart zoom produce. I check both in one small helper and swallow the event by returning true. That is simpler than resetting the zoom factor after it has already changed, and it avoids a visible jump.

I only swallow zoom events whose receiver passes WidgetInWindow, so other windows keep their own zoom. A plain wheel without Ctrl still scrolls. Swallowed zoom events never reach NoteUserInput; whether that matters probably needs a look. Tests should check that Ctrl+wheel and pinch gestures leave the zoom factor unchanged, and that an ordinary wheel event still reaches the view.